The 1–255 range for ON and OFF times, counted in 100 ms steps, is written out separately in several places: the unit command layer, the console prompt and the settings panel. If one copy drifts, the UI could accept a time the unit command then refuses, or the reverse. All of them should follow a single definition of what counts as a valid ON/OFF time.

Today setChannelTimes in UnitCommands rejects any onTime or offTime below 1 or above kMaxWireTime, which is 255. The console window and the settings panel each keep a private isTime helper with the same 1–255 bounds. The console also prints the range message inline, while the panel already uses kTimeRangeMessage. The limit is a property of the wire, where one byte is sent and 0 is refused. So it belongs next to the AutoOnOffSettings definitions as one inline constexpr isOnOffTime with named minimum and maximum. I don't want each caller keeping its own constant.

In this file I include the AutoOnOffSettings header, drop kMaxWireTime, and call isOnOffTime for both values. The bounds stay inclusive, so 1 and 255 pass and 0 and 256 fail, just as before. The hexByteText cast stays safe because the check runs first. The other callers switch to the shared check and to kTimeRangeMessage. I should check that nothing else still uses kMaxWireTime. A test should pin the edges at 0, 1, 255 and 256 for setChannelTimes, and for the UI checks too.